On the boilerplate page, the tree's context menu offers "Open && show" and "Copy", but neither does anything. Choosing "Open && show" on a file row should open that file in the shared text viewer, with the repeated chunks found in it listed on the left. A total row, or a file that no longer exists, should open nothing. "Copy" should put the tree's rows on the clipboard, as the other lists in the program do. The page's status message about repeated chunks should also use the translated wording rather than fixed English. The page tests should cover all of this.

The page's two menu handlers, OpenshowBoilerSourceClick and BoilerListCopy2Click, are empty today, so both menu entries do nothing. The page test's TestHost also returns nullptr from SharedViewer. Once the page asks its host for the viewer and gives up when it gets null, a test against that host could never show that opening works. The empty branch and the working branch would look the same.

So the test host needs a real viewer. I will have SharedViewer create a TFormOneTextFileShower lazily and keep it in a std::unique_ptr member, so it is freed with the host. A const Viewer() accessor returns the pointer without creating anything. That matters for the first check: after clicking on a total row, the test can assert that either no viewer was ever made or it is not visible. I use the real window rather than a fake because it already exposes CurrentShortFilename and StyledListboxKWs, which are exactly what the test needs to read. This pulls in <memory>, <QListWidget> and the viewer header.

The new test, OpenAndShowAndCopy, builds two files. a.txt holds the notice plus one sentence said twice. b.txt holds the notice twice. The test then walks through the edge cases the handler has to respect. A total row points at the head folder and must open nothing. The first child of the total opens a.txt, and the viewer must list kNotice and then the twice-said sentence, in that order. After that comes a search of a folder with no repeats, which must leave the previous selection in place (FileToOpen still a.txt). Once a.txt is deleted, clicking open must leave the hidden viewer hidden. This checks both the "file has gone" guard and that a stale selection cannot open a missing file.

For Copy, the shared copy routine probably asks whether a spreadsheet is wanted, so the test installs ScriptedDialogs through SetDialogInterface and queues mrNo. It clears the interface again right afterwards so later tests are not affected. The search is rerun first, after a.txt is gone. Only b.txt then contributes a repeat, so the clipboard should hold exactly one short row: an empty first column, then kNotice, then 2, then b's path, tab-separated. Pinning the exact text guards the column order and the blank cell, which need <QClipboard> and the dialogs header. What the copy routine emits for a parent with a single child is something I still want to confirm against its code.

The status wording is changing too: the count of repeated chunks now comes from LX("LXRepeatedChunks") instead of a literal English phrase. The existing assertions in this file therefore have to build their expected strings the same way. That covers the plain count, the "found in" message for a file row, and the on_status hook in StopStillShowsWhatWasFound that presses Stop on the first report. If that hook were left comparing against the old literal, it would never fire and the stop test would quietly test nothing. The tree-model test elsewhere needs the same adjustment.

Last, I am adding an opt-in screenshot. When BOILER_SCREENSHOT is set, the settings test resizes and shows the page, then saves a grab next to the given name with "-settings" inserted before ".png". Without the variable nothing changes, so normal runs are unaffected. It only makes checking the layout easy, for example the narrower spin boxes.